The flight-frame benchmark for the busiest route (route 4, the market town) only measures the chase camera view. The cockpit view adds an instrument panel and an artificial horizon, which is a second GL pass read back every frame, so it probably costs noticeably more per frame. That cost is never measured today. The benchmark should report the cockpit view alongside the chase view, so a regression in either view shows up.

Today BM_FlightFrameOfTheBusiestRoute builds route 4 through Options(3), sets the pilot to Autopilot, starts a CFSHeadlessRun, and times frames. It is registered once with no argument, so it always uses the default view, which is the chase camera. The cockpit path, with its panel and horizon pass, is not covered, even though the extra readback is the part most likely to grow in cost. The headless options already have a cockpit switch, so the harness can fly the same route from inside. I want one benchmark with a view argument rather than a second copied function. Arg(0) keeps the chase result and Arg(1) turns on options.cockpit. That keeps setup, skip-on-error handling and the nodes and culled counters identical across both cases, so the two results compare directly.

The header comment and the per-benchmark comment need to say that argument 0 is chase and 1 is cockpit. Otherwise the two rows are unclear in the output. Anything other than 1 falls back to chase, which is fine because only the two arguments are registered. The nodes counter reads from the scene root, so it probably stays the same between views, while culled may differ with the camera. It is worth a look whether the cockpit start can fail separately. If it does, the existing SkipWithError already reports it rather than timing an empty loop.